The barrel tests check the same blast twice. One test covers the neighbours who take damage, and a separate test covers a unit that the blast kills. The kill case should be checked inside the neighbour-damage scenario: the dead unit is freed, its square is vacant and a corpse is left there. One test should then show everything a single explosion does to the units around it, and the standalone kill test goes away. No game behaviour changes.

BlastHurtsItsNeighboursButNotTheBarrelBeside sets up units a, b and far with 100 health and sets off barrel_explode(10, 10, Z). It then checks one boom, that container[4] stays CONTAINER_POWDER, and the health of each unit. BlastThatKillsLeavesTheSquareFreeWithACorpse builds its own barrel with barrel(3, 10, 10), puts unit 7 of side 2 at (10, 9) with health 0 and fires the same explosion. It then checks UNIT_FREE, that the square is vacant and that there is an object on it. Both tests use the same blast on the same square. I want the kill outcome to sit next to the damage outcomes, so a reader sees in one place how the explosion treats everyone near it.

I move v, with health 0, into the neighbours test before the explosion. The comment "any blast takes at least 10" stays with it, since health 0 is only enough because of that. After the existing health checks I assert v.status == UNIT_FREE, vacant(Z, 10, 9), and that object_count at (10, 9) is at least 1. Then I delete the old test. I still need to check that nothing else in the neighbours test stands on (10, 9), including a, whose square I should confirm. I also need to check that the barrel set up earlier in that test is at (10, 10), like the one the old test built.

The risk is that the extra casualty disturbs the other assertions. A death at (10, 9) should not add a second boom, change container[4], or change how much damage a, b and far take. The checks booms() == 1, a.health >= 51, b.health < 100 and far.health == 100 must all still hold with v present. If any of them moves, the kill handling affects more than it should.